After a command to a receiver times out, the link holds the next command to that address until the line has been quiet for one time-out, and drops anything that arrives in that window. No time window can promise that a late reply is over, because a stalled adapter or a busy machine can delay it by any amount, and then it is taken as the answer to the wrong command. A late reply should never answer a later command to its address, however late it comes. A command whose reply cannot be confused with the late one should not be held back at all.

Today, after a time-out, the next command to the same address, and any broadcast, goes out only once the line has been quiet since the time-out for as long as the failed command's time-out. Bytes that arrive in that window are dropped. The existing test checks this by requiring the second write to come at least 30 + 20 − 2 ms after the first. The comment on the link's exchange code says the same thing. Replies carry only an address and no request id, so this window is the only thing that keeps a late reply from being matched to the wrong command. The window can always be too short.

What I can rely on is reply length. Each request has a known set of reply lengths: a model read answers with something like "$01810263C263C", the frequency read with "$014988", a write with "$01". So the address should keep, in order, the reply lengths it still owes. A new command then accepts only a reply whose length nobody owes. If the command has such lengths of its own, it goes out at once and takes only those, and anything else that arrives is dropped as late. If all of its lengths are owed, for example a model read after a model read that timed out, a probe goes first. The probe is a read whose reply length nobody owes: the frequency read, then the squelch read, then the model read. The receiver answers in order, so once the probe is answered nothing owed can still follow, and the address is clean.

I prefer this to lengthening or stretching the quiet window, which only moves the bound. A broadcast still takes any bytes, so it cannot be protected by length. It waits until the late reply has come or the line has been quiet for one time-out. A line that never goes quiet is still capped by kMaxQuietWaits.

There are edge cases. An unanswered probe must leave the real command unsent; it ends as a time-out with nothing received, and the probe's own length joins the owed list. The next command then probes with a length not yet owed. After E, F and A all go unanswered, no probe is possible. Only then does the command go out as it is, once the line has been quiet for a time-out. A late reply that arrives while a command waits settles what it answers and everything owed before it. The probe's wait should be no shorter than a read's own time-out. Closing the link mid-probe has to stop the sequence cleanly.

The earlier test "LateReplyIsDroppedWhenNothingIsPending" needs its script to answer a frequency read and to give %01B a reply of a length it can accept. Its expected text therefore changes from "$01NEW" to "$01NEW1". The dialog refusal tests and the simulator's one-shot faults (refuseNext, dropNextReply, delayNextReply) change alongside, and probably exist to drive these paths end to end.

The tests should pin down three things. A command with another reply length goes out before the late reply arrives. With the same length, the frequency probe goes out first, at once, and the command follows the probe's reply. A broadcast does not go out before the late reply. A second test should walk a mute receiver through the E, F, A probes. It should then check that the command goes out unchanged once every length is owed, that a timed-out level read is followed by an answered E probe, and that the next command after that goes out with no probe.